The frame pacing benchmark measures processor use only while the game runs its normal frame loop. It never looks at the quit question that appears when the window's close box is pressed, which is a modal dialog standing over an idle game. If that dialog spins while it waits for an answer, a player who leaves it open burns a core, and nothing would show it. I want the benchmark to open the quit question, leave it untouched for a few seconds, and report the share of one core the process uses meanwhile, alongside the existing runs.

Today each benchmark case goes through RunGame with a choice of game thread, vertical-blank waiting and a third setting, then reports cpu_share, frames per second and lateness. All of that measures the frame loop itself. Once the game enters a modal state, such as the quit question raised by WM_CLOSE, the frame counting says nothing useful, because the modal loop probably draws no paced frames. The cost of waiting there is what I want to measure. Processor seconds over wall seconds, sampled over a quiet window, is the right quantity, so I record FrameNote pairs of counter reading and ProcessorSeconds and divide.

Opening the question needs the close box pressed the way a user presses it. The simplest way is to post plat::WM_CLOSE to the main window from a CTimedTask on the pausable timer manager, after kSettlingFrames frames so the game is truly running and idle first. The task returns 0 from Update and does nothing in Stop, and it only fires on the exact settling frame, so it posts once even if it keeps being called.

Answering the question is harder. While the modal is up, the main thread sits in the dialog's loop and the pausable timers are probably stopped, so a timed task cannot do it. So I override OnEnterModal in a PacedGame subclass built as the main-thread configuration (false, false, true). I call the base first, then start a thread that waits one second for the dialog's font to be made, takes the first sample, waits three seconds, takes the second, and pushes an Escape press. That one-second wait keeps font building out of the measured window. Pushing into SDL's own queue through a new PushKeyPress helper in the test support header, with the window's ID set, makes the program read the key as it reads a user's keys. SDL_PushEvent can be called from any thread. I still need to check that Escape answers the question and that the run then ends normally, not stuck in the dialog.

For threading, the destructor joins the answerer so the thread never outlives the game. The samples are read after Run returns but before the join. They are written before the key is pushed, and Run can only finish after that key is consumed through SDL's locked queue, so the values are settled by then. If OnEnterModal were called a second time the std::thread assignment would terminate, but the quit question should open only once per run.

Edge cases: if the game fails to run, I skip with "the game did not run". If the modal never opens, both notes stay at their defaults, the wall time comes out zero, and I skip with "the question was never asked" and return, so no bogus counter is reported. The game folder is passed with /L the same way as elsewhere. This case does not go through RunGame, so it probably stays out of the median ratio table, and the header comment should say QuitQuestion reports its own share. The includes need chrono, thread, window_messages and input_events, and I put map back in alphabetical order while there.

What the case should pin down is a cpu_share near zero while the dialog stands open. A value near one would mean the modal loop busy-waits. It is registered with one iteration in milliseconds, like its neighbours.